The AES ECB and CBC functions accept any non-null context and run as many rounds as its rounds field says. A context that aes_set_key never filled in, such as an uninitialised or garbage one, therefore drives the rounds past the expanded round keys instead of being refused. These functions should leave the buffer untouched when the context's rounds is not 10, 12 or 14, just as they already do for null pointers, and the header should document this. ECB also pays for an indirect call on every block, and it should cost one dispatch per call instead.

Today aes_ecb_encrypt and aes_ecb_decrypt return early only when ctx or buffer is null. Otherwise they take a BlockFunction pointer from aes_path() and call it once per 16-byte block, for length / 16 blocks. The CBC pair does the same null checks and then chains blocks through the same per-block pointer. The block functions, both the AES-NI ones and the table ones, trust ctx.rounds to say how many round keys to read. Nothing checks that the number fits the key schedule.

A context that aes_set_key produced always has 10, 12 or 14 rounds. Anything else can only come from a context nobody initialised, or from one that was overwritten. So I want one small predicate, usable(ctx), that is true only when ctx is non-null and rounds is one of those three values. Every mode entry point then uses it in place of the bare null check, which keeps the behaviour consistent with the null-pointer rule: do nothing and leave the buffer as it was. I put the check at the mode level, once per call, and not inside each block function. Those functions run per block, and they are internal, so a single gate at the public boundary covers them. Besides ECB and CBC, any other mode functions in this file probably need the same swap, and I still need to check that.

For ECB, the per-block indirect call is pure overhead, since the whole buffer uses one key and one direction. I add an EcbFunction slot for each direction to AesPath and have path_for fill it in alongside the block pointers. On the instruction path, aes_ecb_instructions<Decrypt> carries the same target("aes,sse2") attribute as the block functions. That lets the compiler inline aes_encrypt_block_instructions or aes_decrypt_block_instructions into the loop, with if constexpr picking the direction. On the table path, aes_ecb_tables<Decrypt> loops over the existing aes_block_tables<Decrypt>. The block pointers stay, because CBC needs the previous ciphertext between blocks and keeps its own per-block loop in both directions.

For the edge cases, a length below 16 gives zero blocks and the loops never run, as before. Trailing bytes past the last whole block are still left alone, because only length / 16 blocks are passed. The block count now travels as size_t, and the offset arithmetic is 16 * i in size_t, which matches the old size_t{i} widening. A null buffer or iv still returns early. The rounds check does not look at the key words themselves, so it catches contexts that were never set up, not ones whose keys were altered. The comment near usable says exactly that much.

Beyond this file, the header comment that lists when these functions do nothing has to gain the case of an AES context whose rounds is not 10, 12 or 14. That behaviour is now part of the documented contract.

The test should fill an aes_key_context with 0xAA bytes, which cannot yield 10, 12 or 14 in rounds. It should then run all four functions, ECB and CBC in both directions, over a 16-byte span of a buffer whose contents are already known. It then asserts the hex is unchanged. That pins down that a bad context touches nothing, including through the new ECB dispatch. The existing known-answer tests keep the ECB rewrite honest on whichever path the machine selects.